The message list and the viewer show From, Subject, To, CC and BCC exactly as they sit in the file. RFC 2047 encoded words such as "=?ISO-8859-1?Q?J=FCrgen?=" therefore appear literally. Raw 8-bit names written in Latin-1 or Windows-1252 come out garbled. The 255-character cut can also split a multi-byte character in half. These headers should be shown as the sender meant them: decoded text in UTF-8, with surrounding blanks trimmed, and cut at the length limit without breaking a character. People need to be able to read names and subjects in their own languages.

Today `ApplyHeader` handles every single-valued header through the `simple` lambda, and that lambda stores `CleanValue(value)`. According to the header comment, that means leading blanks are skipped, trailing blanks are removed and the value is cut at 255 characters. Nothing interprets the bytes. An encoded word stays as its raw `=?charset?Q?...?=` form, and a Latin-1 byte such as 0xFC is passed through as an invalid UTF-8 byte. The cut is a plain byte cut, so it can land inside a multi-byte sequence.

I don't want to change `CleanValue` itself. Date and MIME-Version are read as data and must not be decoded, so I add a flag to `simple`, defaulting to false. From, Subject, To, CC and BCC pass true and get a new display form of the value. That form trims with `platform::TrimView` and `kTypedBlanks`, decodes, and only then cuts at `kMaxHeaderValue`. When the cut lands on a continuation byte (top bits 10), it steps back to the start of that character. Finally it drops any trailing blanks the cut exposed. The order matters. A subject whose encoded word is much longer than its decoded text must keep as much shown text as fits. Cutting the raw value first would leave a broken encoded word, which would then be kept literally.

The decoder walks the text looking for "=?". For each candidate it finds the charset up to the next '?', requires a one-letter encoding followed by '?', and finds the closing "?=". Blanks inside the charset or the data make the word malformed. B data is decoded with a small base64 routine that stops at '='. Q data maps '_' to a space and "=XX" through the existing `HexDigit`. A Q word whose '=' is not followed by two hex digits fails. Any other encoding letter fails too. A word that fails is not consumed: its characters go into the plain run and stay as written.

A decoded word goes through `platform::TextToUtf8` with its charset. Control characters and DEL in the result become spaces, so an encoded CR LF cannot break the list line. Text between words is collected and converted as a whole with `platform::UndeclaredToUtf8`, which keeps valid UTF-8 and reads anything else as Windows-1252. When the only thing between two encoded words is blanks, that run is dropped, as RFC 2047 requires. Blanks next to plain text stay.

Some edge cases still need a look. An RFC 2231 language suffix such as "UTF-8*de" is handed to `TextToUtf8` as part of the charset, so I need to check that it is accepted. For an unknown charset I expect the bytes to pass through unchanged. I should also confirm that `IsBlank` matches the blanks that `kTypedBlanks` trims. Outside this file, the header comment for `ScanHeaders` has to say which fields are decoded and cut by bytes. The new function needs declaring there. Viewer pages should declare UTF-8 so the decoded text displays correctly.

Tests should pin down the following:
- Q and B words in ISO-8859-1, UTF-8, Windows-1252 and ISO-8859-15.
- Blanks and tabs between adjacent words dropped, but kept around plain text.
- Encoded CR LF turned into spaces.
- Unterminated words and an unknown encoding letter kept verbatim.
- Raw UTF-8 and raw Windows-1252 bytes, including curly quotes.
- A scanned From and To decoded.
- A Subject with a long encoded word followed by plain text, checking that it is decoded first and then cut to exactly the expected length.